Surface positions decoded for aircraft at airports in the southern hemisphere come out wrong. The pair decode always takes the northern latitude, in 0..90, so it uses the wrong zone count and gives a longitude that makes no sense. The decode should pick the correct hemisphere.

Today DecodeSurfacePair takes the zone latitudes from PairLatitudes and always keeps the solution in 0..90. It computes NL from that latitude and passes NL into PairLongitude. Surface CPR zones span 90 degrees, so every report has a twin latitude 90 degrees to the south. For a southern airport the northern twin gives the wrong NL, and the longitude comes out wrong too, not just the latitude. Only the caller knows where the receiver or aircraft is, so I will add a ref_lat argument defaulting to 45.0, which keeps the northern answer. I keep whichever of the two candidates lies nearer the reference. I shift both rlat values together so the even and odd decodes stay comparable. NL is then taken at the latitude actually chosen.

Longitude stays in 0..90, and the caller still picks the quarter of the globe. The caller in position.h/position.cpp probably needs to pass its reference latitude, likely the stored position or the receiver's. A test should encode a surface pair at a southern airport and check that, given a southern reference, the decode returns the right latitude and longitude. It should also check that the default still gives the northern result.